The fuzz harness writes every input to a scratch file under /tmp before the reader opens it. On machines where /tmp is on disk, truncating and rewriting that file for each input costs more than parsing it, so throughput suffers. Scratch files should go to memory-backed storage where the machine has it.

Right now WriteScratchFile builds a fixed path, "/tmp/typeloom-fuzz-" plus the pid, the slot and the extension. It opens that path with an ofstream using binary and trunc, then writes the data. It does this for every fuzz input. When /tmp is a real disk, the truncate-and-write cycle is probably what dominates each iteration, not the reader under test. Most Linux machines mount /dev/shm as tmpfs, so writing there keeps the data in memory. I'll add a small helper in the anonymous namespace. It calls stat on "/dev/shm", checks S_ISDIR, and returns that folder. If the call fails or the path isn't a directory, it falls back to "/tmp". This needs sys/stat.h.

I'm not using a compile-time platform check. Containers and some hosts lack /dev/shm even on Linux, so a runtime probe is more honest. The file name pattern stays the same, so pid and slot still keep concurrent workers apart. Calling stat on every write is cheap compared with the file I/O, though caching the result would be easy. A test should confirm that the returned path lands in /dev/shm when it exists and in /tmp otherwise, and that reading the file back gives the same bytes that were written.